Little-endian field decoding in the APK parsing code has no single owner. Today the 16-, 32- and 64-bit readers live as free helpers inside the ZIP reader. Resource config parsing, binary XML, string pools, byte sources and the resource table all call the same Get16/Get32 names, so every parser quietly depends on the ZIP reader's private helpers. I want one shared, clearly named byte-order utility that all of these parsers use. Decoded values must not change. This untangles the modules and makes it obvious that every on-disk field is read as little-endian.

Right now `TResConfig::FromBytes` builds a zero-filled copy of the stored config. It takes the size from the first four bytes with `Get32`, clamps it to `StoredSize` and to `available`, then pulls each 16-bit field out of fixed offsets with `Get16`: mcc, mnc, density, the screen dimensions, sdkVersion, minorVersion, the dp sizes and screenConfigPad2. Single-byte fields and the memcpy'd language, country, script, variant and numbering-system arrays need no byte-order handling. The ZIP reader defines the helpers as explicit little-endian shifts: `Get16` is `p[0] | p[1] << 8`, `Get32` builds from four bytes, and `Get64` composes two `Get32`s. The problem is ownership. These are implementation details of the ZIP reader, yet string pools, binary XML, the resource table and byte sources all rely on them.

I'll add a small base header with `LoadLe16`, `LoadLe32` and `LoadLe64` under a `base` namespace. Then I'll delete the ZIP reader's local copies and switch every call site over. The explicit `Le` in the name matters. A plain "load" could be read as host order, which would silently break on a big-endian host. I also won't reach for memcpy into the integer, because that yields host order. The new functions must keep the byte-shift semantics exactly, and return `uint16_t`, `uint32_t` and `uint64_t` so that assignments like `size_t size = ...` and the `static_cast<char16_t>` in string decoding behave as before. `FromBytes` keeps reading from the padded `raw` buffer, so truncated inputs still decode missing fields as zero.

Other call sites need the same include and rename: `IByteSource::U16`/`U32`, the string pool header and UTF-16 decoding, attribute values in the XML tree, `GetResource`, the test helper `FindChunk`, and all of the ZIP64 and end-record parsing. It still needs a look for any remaining unqualified `Get16`/`Get32` uses once the old definitions go. For tests, the base helpers should be checked against known byte patterns with high bits set, for example 0xFF bytes and 0x80 in the top byte, to catch sign-extension. A config round-trip should show that fields at offsets such as 30 and 50 decode the same as before.